The viewer model tests check the same thing twice. The test for open and read failures writes a 4 MiB file, shrinks it under the viewer, and checks read failure again. The test for a shrinking file already covers that case. The two overlap, the open test is slow and muddled, and read-failure checks are split across two places. I want each test to cover one behaviour. Read-failure reporting (the error text and a selection that cannot be read) belongs with the shrinking-file test. The open test should cover only a failed open and reopening the same file.

Right now `OpenFailureAndReadFailureAreReported` does three jobs. It opens a missing file and checks the "Cannot open file" message. It writes a 4 MiB file of 'z', reopens it and checks that the selection survives. Then it resizes the file to 10 bytes, scrolls to 3 MiB, and expects empty `visibleLines`, `readFailed()`, the "Cannot read file" message in `lastError()`, and a `vespira::Error` from `selectedBytes()` for a selection past the end. `AFileThatShrankShowsWhatIsStillThere` already builds a shrunken file. It already scrolls to 3'000'000 and asserts empty lines and `readFailed()`, so the last part of the open test repeats a scenario that lives elsewhere.

I'll move the two checks that are not yet in the shrink test into it, right after its existing `readFailed()` assertion. Those are the exact `lastError()` text for `path` and the throw from `selectedBytes()` after `setSelection(3'000'000, 10, false)`. I'll update the comment there so it says a selection past the end cannot be read. This reuses that test's file and offsets rather than keeping a second large fixture.

With the shrink part gone, the open test no longer needs a large file. "abcdefgh" has eight bytes, which covers a selection at offset 5 of length 3. Reopening the same path must still leave `selectionLength()` at 3. The old inline comment about nothing changing becomes redundant, so I'll rename the test to say it directly. The test should pin down three things: the missing-file error text, `isOpen()` staying false after a failed open, and a reopen of the same file keeping the selection. No production code changes; this only rearranges coverage.